Two test files each carry their own identical copy of a small helper that lowers the open-files soft limit for a test's duration. The copies can drift apart. I want one shared definition that both test files use, with the helper's behaviour unchanged.

Right now this test file defines TLimiteFichiers locally, next to the ParcoursCopie fixture. It reads RLIMIT_NOFILE with getrlimit, lowers only rlim_cur to the requested soft value, and expects setrlimit to return 0. It restores the saved limit in the destructor, and copying is deleted. Another test file, the one with ParcoursHostile, has the same class word for word. Each file also includes sys/resource.h just for that class. A fix to one copy, such as checking the getrlimit result, would silently miss the other.

My plan is to move the class into a shared test header, limite_fichiers.h, and include it from both files. I'll drop the local definitions and the sys/resource.h includes, since the header now pulls that in. The header needs gtest too, because the constructor uses EXPECT_EQ. An inline class in a header is fine across translation units. I should check that both test targets can find the header on their include path. The behaviour must stay identical, so the existing tests that run under a lowered limit are the check: they should still pass without changes.